Favorites takes the whole AppState in its constructor, though it needs only a few pieces of it: identity, hosts, session flags, engine flags and the files' cipher. Because of this the class depends on more than it uses, is hard to build in isolation, and its real reads and writes are hidden. Its dependencies should be narrowed to what it actually touches, in line with the other line-list subsystems.

Today Favorites holds an AppState reference, m_state, and reaches through it for everything shared. From what it needs, that comes down to identity, the host list, the session flags, the engine flags and the text cipher. The same split is going into EngineControl, TodayLists and Catalogue. In each of those, AppState gives way to a nested Shared struct of references that marks mutability with const. I will follow that pattern so that all four constructors read alike. For Favorites, only SessionFlags stays non-const, because the favourites write session state. Identity, Hosts, EngineFlags and TextCipher are only read.

I will prefer a small aggregate over five extra constructor parameters. It keeps the already long argument list in check, and call sites can use brace initialisation. The forward declarations change to match, taking care with struct versus class for each type. The members become plain references copied from Shared, so the struct itself does not need to outlive the constructor. The construction site of Favorites, and every use of m_state in the source file, still need a look and must be rewritten to the new members. A test should build Favorites from stand-alone instances of these pieces. It should check that favourite-list reads and writes still go through the same hosts and session flags as before.